The application class holds the whole satellite filter as dozens of loose members: per-level identifier lists, ring and object angles, counters, the selection and hover counts, and the single-satellite flag. Keeping these consistent across every place that reads them is error-prone. The filter state should live in one owned object that the rest of the app reads from. The overlay code that draws the breadcrumb and the selection-share pie must show exactly what it shows today.

In this file, breadcrumbText builds its text from arcs.levelSelected, the isSatSelected flag and the first entry of filteredFirstObjIds, falling back to an empty string when that list is empty. drawSelectionShare computes the slice percentage from selectionCount against numResults_SATCAT. It draws a highlight slice only when hoverCount is above zero, and prints the "selection/total" counts. All of these are plain members of ofApp.

Those members are moving into a single FilterEngine member named filter, alongside the per-level boundary angles and the selection-count update. So these two functions have to read filter.isSatSelected, filter.filteredFirstObjIds, filter.selectionCount and filter.hoverCount. numResults_SATCAT stays on ofApp and is passed in where the engine needs it. I could keep mirror copies of the counts on ofApp and sync them each frame, but that brings back the same drift the move is meant to remove, so I read through the engine directly.

The edge case is the empty-list guard in breadcrumbText. setup used to resize filteredFirstObjIds to two "undefined" entries, so in practice the guard never fired, and I index [0] directly on the engine's list. That only holds if the engine guarantees a first element from construction onward, including after a reset. I need to check FilterEngine's initialisation and reset path before relying on it, because an empty list there would be undefined behaviour rather than an empty breadcrumb. Tests should pin down the breadcrumb text for each level with and without a selected satellite. They should also check that the share percentage and the count string follow filter.selectionCount, and that the hover slice appears only when filter.hoverCount is positive.